The about dialog carries its own local helper class just to re-enable painting on the info memo when a step fails. It also wraps each signal connection in a hand-written lambda that calls a member function through the error guard. This repeats plumbing that belongs in the shared error-handling utilities, and every form ends up copying it. The wanted outcome is that the dialog reads plainly: slots are connected to their handlers with the usual error guarding, and the memo still repaints once after its text is replaced, even when a step throws.

Right now each of the three connections in the TAboutFrm constructor (cxButton1's clicked, and linkActivated on LinkLabel1 and LinkLabel2) builds a nested lambda. The outer lambda captures this and hands errors::guard an inner lambda that calls the member function. In InfoCenterShow, a file-local PaintHold class turns off updates on memoInfo in its constructor and turns them back on in its destructor. That way the text replacement and the caret move cause a single repaint, and updates come back even if a step throws.

Both patterns are generic and not specific to this dialog. I want the errors namespace to offer two things. One is errors::guarded(object, &Class::method), which gives back a callable that runs the method under the same guard. The other is errors::finally(callable), a scope guard that runs the callable on exit. With those, the connections become one-liners, and PaintHold goes away in favour of disabling updates inline and keeping a finally that re-enables them. I prefer finally to a more general PaintHold in the errors header, because it covers any cleanup and not only painting. Those helpers probably still need to be added or checked in the errors header. guarded has to accept linkActivated's QString argument and drop it, because the handlers take no parameters. It must also keep this as the context object so the connection is dropped when the dialog dies.

The finally result needs a name (repaint), or it is destroyed at once. It also has to be non-copyable, or at least run only once. A test should check that the guarded slots still report a thrown error through the guard and do not let it escape into Qt. It should also check that memoInfo has updates enabled again after InfoCenterShow, both when it succeeds and when a step throws.